The map's colours and widths for the found tour, the optimal tour and the cities are hard-coded in the map drawing code. The page that draws the same map cannot read them, so the two can drift apart. Define them once, in the shared palette, so that the tools and the page draw identical maps.

Today FOUND_STYLE and OPTIMAL_STYLE are char arrays holding literal SVG attribute strings. The city fill "#d04030" is written inline in map_cities. The palette already holds the curve styles so the page's module can compile it and draw what the film draws, but the map's marks are not in it. I will add a MapStyle of plain char pointers to palette.h, because the page's build must stay free of std::string. I will also export each field to the page by index. The map code then builds its two style strings with fmt from those fields, so the style constants become std::string.

That type change breaks every caller of map_tour that passes the constants, because map_tour takes a const char * style. That covers this map_svg and the film's map, and both now need .c_str(). The strings are namespace-scope globals built at start-up from another file's constant, so initialisation order probably deserves a look. A test should pin down that the rendered SVG attributes stay byte-identical to the old literals.